The side bar's fade-in advances one step per timer tick. Windows runs a 10 ms timer only about every 15.6 ms by default, so the fade runs slow and reaches its opacity late. Timing code needs a monotonic millisecond clock on the Win32 desktop that ignores wall-clock changes, so the fade can keep real time.

The Win32 system services give local time through `now()`, but they have no clock that never goes back and does not follow wall-clock changes. The fade and the test that checks it need such a clock in milliseconds. I use `QueryPerformanceCounter`. Its frequency is fixed at boot, so I query it once and keep it in a function-local static. GetTickCount is the simpler choice, but it steps at the system tick, and that is too coarse to measure 10 ms steps.

Converting naively as count times 1000 divided by frequency can overflow 64 bits on a machine that has been up a long time. So I split the count into whole seconds and a remainder, and scale each part on its own. The remainder is smaller than the frequency, so its product stays small. The new method has to be declared in the services header and forwarded from `Win32Desktop`. A test should check that the clock spans at least the time the driver ran for, allowing 1 ms of rounding, and that it stays within a couple of milliseconds of the driver's own time.